Recording takes can still come out wrong or go missing. If a new recording starts on another track before the first take is committed, the first take gets shifted by the latency table of the newer recording rather than the latency measured when it began. When there is no recordings folder, finished takes are held forever without any message. If the wav writer thread cannot start, for example because memory runs out, the batch of takes is lost. Each take should keep its own start latency, dropped takes should be logged by name, and a failed start should leave the takes in place to try again.

Today the capture session writes a latency profile into a local `latencies` table for each track at `start_recording`, and the recording latency registry is given that table. A take is committed later. If the user stops and quickly starts again on another track, the registry's table is replaced. Looking up "vox" then returns an empty profile, so the take recorded on "vox" would be committed with no input or output latency. The fix is for each worker to carry the profile it measured at its own start, and for that profile to reach the `CapturedTake`. Commit should then use the take's profile rather than asking the registry. The manual offset is different: it is a user setting, and it should still be read when the take is committed.

The first test needs to pin both halves of that. It sets a manual offset of -7 before starting and checks that the captured take's `latency` is {557, output_buffer, 0}, with no offset folded into it. It then restarts on a mixer-output track and checks that the registry has forgotten "vox". It writes the take to a scratch folder, changes the offset to -9, commits, and expects `applied_shift_samples` to be 557 minus the output buffer minus 9. It also expects the same figure in the " shift=" log line. The 557 comes from the 44100-against-48000 fixture already used for the input-latency test. The output buffer is read from the running runtime's stream format, so it is not hard-coded. The mixer-tap path needs its worker latency set to zero too, so that a tap take does not carry a stale value.

In `spawn_wav_writer`, a missing `recordings_base` currently returns early and leaves `captured_takes_` in place. That batch then never drains, grows with every recording, and nothing tells the user. There is nowhere to put these takes, so I would drop them. Each one gets a log line naming its track and its frame count. Because the vector is emptied, calling the function again logs nothing more. The test checks the exact line "[audio-capture] no recordings folder, take dropped: track=t1 frames=" followed by kPeriod. It also checks that the number of log lines does not change on a second call.

The writer-start problem is about ownership. The thread lambda takes the batch by `std::exchange` inside its capture list. If `std::thread` construction throws, the takes have already been moved into a closure that is being destroyed. There is also a second hazard: pushing the started thread into `writer_threads_` could fail to allocate after the thread is already running, and a joinable `std::thread` that gets destroyed terminates the program. So I would reserve room in `writer_threads_` first. Then I would move the batch into a shared pointer that both the session and the thread can reach. If the thread fails to start, the session puts the takes back and logs "failed to spawn wav writer thread: " with the reason. That logging path probably already exists; it still needs checking.

Testing this depends on an allocation-failure helper that fails the Nth allocation. The test loops over a skip count from 0 up to 63, stopping early once the takes have actually been handed off. A `bad_alloc` that escapes before the batch is taken is acceptable, because nothing has moved yet. The invariant is that whenever takes remain, there is exactly one. At least one iteration must reach the refused-start log. A final normal spawn then has to write the take out with kPeriod frames.

Beyond this file, the session also needs the dropped-frames log and the per-worker latency field. Commit needs to apply the take's own profile. The wav tests elsewhere cover take-numbering collisions, and those are separate from this work.